The memory-cache and worker tests have grown heavy. They pull in a shared support header that the test suite is dropping. They carry one-off helpers and assertions that repeat checks made elsewhere, such as queue-shrink arithmetic, interpolation across a missing frame, and a wrong element count on a copy. Several loops spell out paired start/stop assertions at length. The file should build without that header and keep only the checks that belong to worker and memory-cache behaviour. The remaining tests should be shorter and easier to read, so that a failure points at the behaviour under test.

The file includes testSupport.h and, redundantly, qzCacheFileAccessor.h, next to recordingFileIO.h and testCache.h. The only thing I rely on from the support header here is probably qztest::frameTimes, which DiskCache passes to CacheOnDisk. The header is being dropped from the sibling test files as well, so this file has to stop depending on it. The simplest fix is a small local frameTimes(count) in the anonymous area near interpolate. It returns f * 250 for each frame, which matches what removeFrame already assumes when it computes frame * 250.

With that helper in place, WorkerPlayback can drop its hand-built vector of frame indices. Each order becomes a list of times from frameTimes(14), and the check for each time becomes EXPECT_TRUE(qztest::readsBackTime(reader, cache, t)) with the time in the failure message. That reads what was written directly by time. The backward and shuffled orders still derive from the same vector, and the fixed mt19937 seed keeps the shuffle reproducible. I need to confirm that readsBackTime exists and compares every channel the way expectFrame does. Otherwise this loop quietly checks less.

Some assertions do not belong here. QueueSizeShrinksByATenthToNoFewerThanThree tests reduceMemoryPreLoadQueueSize arithmetic on a bare accessor. It is accessor bookkeeping rather than memory-cache keeping, and I am removing it. The {0, 1000} case in the kept-times table still shows that a zero-sized queue keeps at least three times. I am widening its comment to say this holds however the queue shrank, so the remaining floor check states its intent. Whether the shrink rule itself is covered elsewhere still needs a look before I drop it. In the missing-frame worker test, the tail that turns on kLinear and expects the average of the neighbours at 1000 and 1500 mixes interpolation into a test about not hanging. The point of that test is that repeated NaN reads fail and the frames around the missing one still come back, and that stays. In CopyingWithoutWorker, the wrong-count call to getArrayDataAtTime with 6 elements, which must leave the buffer untouched, is about argument validation rather than whole-time loading. I am removing it and trimming the comment to match. The sibling read-direct file appears to document the "an other count only reports it" behaviour, but I should confirm that it covers this copy path.

The lifecycle test has four separate assertions per cycle for start and stop. A second start must fail and a second stop must fail. I am folding each pair into one ASSERT_TRUE of "first succeeds and second fails". That keeps the same requirement while cutting the loop in half, though a failure message will no longer say which half failed. For twelve cycles that trade is acceptable. The comment about cycles that stop before a request moves onto the loop line.

The edge cases stay the same. The cycle % 3 rule still decides which cycles issue a read, and the read after the loop still checks that the accessor reads directly without the worker. The missing file at 1250 still has to fail three times without blocking the worker, and readsEndInTime still guards each body against hanging.

Other test files lose the same include and similar duplicates, and nothing else in this file should need to change. After the edit, the file must compile without testSupport.h. WorkerPlayback must still pass for every LayoutCase, and the kept-times table must still pin the minimum of three.